Loading ROMs and the DSP4 firmware can hang, read the wrong file, or read far too much. A path too long for a slot gets cut and then names a different file, or none. The launcher file can name a huge file, a FIFO, or the same path many times, and each one is opened. A picked path that is too long is cut the same way. The firmware check reads the whole file even if it has grown since its size was checked. Folder scans also hard-code '/'. Overlong paths should fail as unreadable, wrong-sized files should never be read, and reads should stay bounded.

Today `identify` hands any path to `zv_rom_load_any`. If that load fails with a wrong size or bad digest, it checks the file system for a regular 8192-byte file and then calls `SDL_LoadFile` on it, which reads whatever is there at that moment. `adoptFile` calls `identify` directly. Only `scanFolder` first checks that the entry is a regular file whose size `scanSizeCanMatch` accepts. So the start-up launcher read, which passes each path to `adoptFile`, gets no size or type filter at all. A remembered path to a multi-gigabyte file or to a FIFO is opened and read. `onPicked` copies the dialog result with `copyText` into a `PATH_CAP` buffer, so a longer path is silently cut.

The common cause is that the size, type and length guards sit at only one call site. The fix is to move them to the points every path passes through. I will refuse in `identify` any null path, or any path whose `SDL_strlen` is at least `PATH_CAP`, as `IDENT_UNREADABLE`, before anything is opened. I will also move the `SDL_GetPathInfo`, regular-file and `scanSizeCanMatch` test from `scanFolder` into `adoptFile`. That way every route into a slot, scan or launcher, costs at most a look at the folder for a file that cannot match. `scanFolder` then becomes a plain loop over `adoptFile`.

For the second read of a possible firmware file, a size check followed by `SDL_LoadFile` is not enough, because the file can grow between the two. I will use a bounded reader, `zv_load_regular`, capped at `DSP4_SIZE`, which also tells me whether there was more. Only a read of exactly 8192 bytes with nothing beyond counts as a candidate for the digest. Anything else stays `IDENT_UNRECOGNISED`, as the existing "changed size since we looked" comment intends. That reader probably allocates with `malloc`, so the buffer must be released with `free` rather than `SDL_free`, which also needs `stdlib.h`. I still need to check this in its definition.

For the picked path I considered cutting it and letting the import fail on its own, but a cut path can name a real, different file. Handing over an empty string while still setting `pickPending` makes the import fail as an unreadable file, and the player still gets feedback. In `scanFoldersIn` I will build the folder path with `kZvPathSeparator` instead of a literal '/', which is why `platform.h` is included.

On the launcher side, `loadLauncher` gets a capped, regular-file-only read. It also gets a wrapper that skips paths once every slot is full and skips repeated paths. That wrapper needs `allSlotsFilled`, so the function loses `static` and gets a declaration in the header. The wrapper compares paths as whole strings, so it too must reject paths of `PATH_CAP` or longer rather than store a cut copy.

Tests should pin down these cases:
- `identify` returns `IDENT_UNREADABLE` for a null path and for a path exactly `PATH_CAP` long, and still reads one that is a byte shorter.
- `adoptFile` leaves the slots untouched for a directory or a wrong-sized file, without reading it.
- An 8192-byte file that has grown by the second read comes out `IDENT_UNRECOGNISED`.
- The genuine firmware still gives `IDENT_DSP4`.
- `onPicked` with an overlong name sets `pickPending` with an empty `pickedPath`.